The probe's latency numbers measure the wrong interval. Today "outside" runs to the last screen change seen before the picture settles, and "inside" runs to the last frame the program presented, so any animation, cursor blink or follow-up redraw stretches both figures well past the moment the input was actually answered. What we want is the time to the first visible response: from the synthetic event to the first change on screen, and from the first input the program took to the first frame it presented after it. A click's press and release should count as one input. The header comment should say so.

Right now Act fires the synthetic event, then keeps sampling Pixels until the picture has gone 300 ms without changing, or until 3 s have passed in total, and records the time of the last change. On the log side it takes the first "input" line and then keeps overwriting present with every later "present" line, so it ends on the last frame. Both numbers are really "time until things go quiet", and anything that keeps redrawing, like a blinking caret or a short animation, inflates them or pushes them to the cap.

I'll make both ends first-event. The screen loop stops the moment Pixels differs from the snapshot taken before the act, still capped at 3 s. The log scan keeps the first input and takes the first present after it, guarded so later frames can't overwrite it. Because the screen loop now returns early, the program may not have written its present line to the log yet when I read it, so I retry ReadLog, sleeping 10 ms between passes, up to 100 times, stopping as soon as present is found. The alternative of keeping the settle wait just to give the log time would bring back the very inflation I'm removing.

A click is press plus release. Taking the first input means the press, and the first present after it is the frame for the whole click, since the two go out together; the header comment should say that. If nothing changes or no present arrives, the existing "did not change" error still fires. A test should drive a window that redraws continuously and check that outside stays near the first repaint rather than the 3 s cap, and that inside uses the first present when several follow one input.